The test hook that stops a long operation at a named point can only hold the thread there for good, so a test's only choice is to kill the process at that spot. That covers crash recovery but nothing else. Tests also need to pause an operation such as a training at a chosen point, do something else in the meantime (for example, delete the index), and then let the operation continue. They also need a simple way to learn that the point was reached. The default behaviour must stay as it is, and a forgotten release must not hang a test run forever.

Today `StopAt` records one point name under the `StopPoint` mutex and installs `HoldAtStopPoint` as the test point handler. When a thread reaches that point, the handler writes "stopped at <point>" to stderr and then loops on `pause()` forever. The only way out is for the test to kill the process. That works for crash-at-this-step tests. It cannot express "pause here, interfere, resume", which is what I need to check that training and a full index deletion interleave correctly now that the generation record sits in the INDEX store and `DeleteIndex(full)` removes the other generations first.

I keep the mechanism file-based rather than adding a condition variable or a Python callback. The operation under test probably runs in a child process, and a file path works across that boundary without parsing stderr or sharing memory. So `stop_at` gains two optional strings, `release` and `reached`. Both default to "" so existing callers keep the hold-for-good behaviour. `StopAt` stores them beside the name. `HoldAtStopPoint` checks the name and copies the other two under the lock, then drops the lock before doing any waiting, so it never waits while holding the mutex. If `reached` is set, it creates that file (O_CREAT|O_WRONLY, 0600) and ignores failures. It then writes the stderr line as before, and still returns without holding if that write fails. With no release file it pauses forever as before. Otherwise it polls `access(release, F_OK)` every 10 ms for at most 12000 rounds, two minutes in total, and then returns either way. The cap keeps a broken test from hanging indefinitely, at the cost of resuming silently when it expires.

A few edge cases matter. The reached file is created before the stderr line, so a test that polls for the file sees arrival no later than the message appears. A test should pass paths that do not exist yet, since a stale release file would let the thread through at once. The docstring has to describe both modes and the time limit.

Tests should pin down four things. The reached file appears when the point is hit. The operation stays blocked until the release file is created and finishes afterwards. Omitting `release` still holds for good, so the kill-based tests keep working. Clearing with '' removes the stop.